Every place that wraps a WinHTTP handle in InternetHandle also has to say which WinHTTP call produced it, through an InternetOrigin tag. WinHTTP session, connection and request handles are probably all released the same way, so the tag seems to carry nothing useful and only clutters each call site. The wrapper should be built from the raw handle alone, and fetch behaviour should stay as it is.

Today Perform wraps the result of WinHttpConnect as InternetOrigin::kWinHttpConnect and the result of WinHttpOpenRequest as kWinHttpOpenRequest. The PageFetcher constructor wraps the session from WinHttpOpen as kWinHttpOpen. Right after each construction the code tests the handle for null and reads GetLastError. I believe the wrapper keeps the origin only to decide how to close or describe the handle, and all three kinds go through WinHttpCloseHandle anyway. Before I drop the argument I need to check the InternetHandle definition and any logging or tests that read the origin. The enum and its storage are part of the same change, so those users must change with it. I could give the argument a default value, but that keeps a dead enum around and leaves later readers wondering what it means. Removing it outright is cleaner.

There are a few edge cases. A null handle must still test false, and building or destroying a null wrapper must not call into WinHTTP. Otherwise the GetLastError value that feeds WindowsErrorOutcome, or that is stored in sessionError_, could be overwritten before it is read. A test should show that each live handle is closed exactly once, with the request closed before its connection. It should also show that a failed WinHttpConnect or WinHttpOpenRequest still reports the original Windows error code.